Opening the call log is slow when it holds many entries from many different numbers. Naming each entry costs one database query for every distinct number, and those queries cost more than reading the log itself. The listing should name its entries with a small, fixed number of queries, not one per number. The names must stay exactly what a lookup of each number on its own would give, including numbers with an "@" suffix, quotes, odd case or spacing, and numbers whose owner was deleted. If the lookup fails, every entry should still be listed, just without a name.

Today `fillContactInfo` walks the call logs and cuts each number at its domain. It keeps an `unordered_map` for the length of the listing, and on a miss it calls `CPPContactManager::contactByNumber` for that number. Each distinct number is looked up once per listing, so the cost is one SQL statement per distinct number. The existing test pins this: it expects two `from ContactNumber` statements for one listing and four after a second. With a large log the per-statement overhead is larger than the listing's own read.

I want to collect the distinct stripped numbers first and note which slot each entry maps to. Then I ask the contact manager for all owners in one go, through a `contactsByNumbers` that returns a map from number to contact, and fill names and companies from the slots. On the table side the lookup reuses the same `select contactId from ContactNumber where number = ...` sub-select as `getByNumber`, driven by a `values` list in a cross join. That way each number resolves to the same owner the single lookup would pick. An alternative is a join or `IN` list over `ContactNumber`, but that would have to repeat the tie-breaking rules and could drift from `getByNumber`. Reusing the sub-select keeps the two lookups equal by construction. The list is split into chunks of 500 numbers per statement so the SQL text stays far below what SQLite accepts. Numbers containing NUL are skipped, as elsewhere in the store. While I'm here, `CPPCallLogTable::rowsToRecords` should read through the flat `RowTable` with each column located once, because a listing can be every call ever logged.

The edge cases come from the owner semantics, not the batching. When several rows hold the same number, the owner comes from the row the sub-select finds first, which is probably the lowest-id row. If that row's contact has been deleted, nobody owns the number, even when a later row belongs to a live contact. "555" shows this: an entry "555@pbx" must come out blank. A NULL number row must not match the empty string. Matching is exact, so "AB" does not match "Ab" or "ab", and "101 " and " 101" differ from "101". Quotes in "1'2" and "2'" must survive quoting, UTF-8 must match byte for byte, and "101@a@b", "@host" and "101@" strip to the text before the first "@". A number nobody owns gets an empty contact, whose full name is two blanks.

If the batched statement is refused, `contactsByNumbers` should give back an empty map. Every entry then shows the empty contact, with name plus company equal to two spaces. The listing itself must still return all rows.

The existing test's counts drop to one `from ContactNumber` statement per listing, two after the second listing. I also add a check that refuses those statements and confirms the eleven rows come back unnamed. A new test builds a large set of numbers, including 600 generated ones, so more than one chunk is needed. It asserts more than one lookup statement, and compares every listed entry's id against `CPPCallLogTable::getAll`. It also compares the name and company against `contactByNumber` of the stripped number. A few spot checks pin the subtle cases: the deleted owner, multiple "@", a leading "@", quotes, case, and a generated owner.

Setting up hundreds of contacts and call logs row by row would wait for the disk on every insert. So the test runs the setup inside a `CPPBatchScope`, held in an `optional` so it can close before the listing is read.